Stopping the periodic timer can hang for ever. It happens when a tick is still running and that tick makes a synchronous window call back into the thread that is stopping the timer, for example a watchdog tick that shows an error. Stop should finish promptly in that case. Any tick that fires after Stop has begun should do nothing.

Today Stop takes the run out under the lock and then calls timeKillEvent outside it, so that a tick being waited for can call Start or Stop itself. OnTimer only sets tickingRun, calls run->tick(), restores tickingRun, and deletes the run if freeAfterTick is set. timeKillEvent waits for a callback that is under way. If that callback is blocked on a SendMessage-style call to the stopping thread, neither side moves, because the stopping thread never pumps sent messages while it waits. I can't make timeKillEvent pump. So before calling it, I mark the run stopped and wait myself until no callbacks are in flight. While waiting I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and a 1 ms timeout, followed by a PeekMessage with PM_NOREMOVE, which dispatches pending sent messages without taking posted ones off the queue.

The callback needs a counter of ticks in progress, incremented before the stopped check and decremented after it. A tick that comes after the stop then returns at once and cannot keep the wait going. The wait must be skipped when Stop runs from inside the run's own tick (tickingRun == run), because the counter can never reach zero there. A Stop called from a different run's tick still waits, which is probably acceptable. A test should have a tick send a message to the stopping thread and check that Stop returns, and also that no tick body runs once Stop has begun.